The Qt main window does more than its share. It keeps its own notice box rather than using the program's message boxes. It remembers the last port choice itself so it can restore it after the port list is refilled. Its typed-text suggestions and hints are decided in the window rather than by the form. The Win32 window splits these jobs differently, so the two front ends can drift apart. Notices, port choice, suggestions and hints should be decided once in the shared form, and both windows should only display them.

Today the Qt main_window owns a QMessageBox pointer, notice_, for show_notice. It also tracks chosen_port_, the port list's last choice in com_number, so it can put the choice back when the timer refills the list. It declares the view overrides through ZEV1_MAIN_VIEW_OVERRIDES. The Win32 window already routes its notices through shared message boxes and wraps each tick in enter_tick/leave_tick, so a box asked for during a tick opens after it. Qt has nothing like that.

I am moving the logic into TSDIAppForm. The port selector records chosen_ in set_item_index and marks refilled_ in clear_items. Timer1Timer calls show_chosen_after_refill, which restores the choice only if that entry still exists. edited asks suggestion for wifi_security alone and passes an index, or -1, to a new show_suggestion(row, index). apply_captions sends the window hint and the counter hint. The Qt window then takes a message_boxes& in its constructor, drops notice_ and chosen_port_, and gets a run() for one timer run. run() probably needs the same tick bracketing Win32 uses. I write the overrides out explicitly so the new show_suggestion signature is plain in the header, rather than hiding it behind the macro.

Edge cases: a refill that no longer contains the chosen port must leave it unselected. An index outside the list must show no suggestion. The port box suggests nothing. The Qt source, and wherever the window is built, have to pass the boxes. Tests on the fake window should check the hints and window hint after captions, that a choice is restored after a refill, and suggestions for wifi_security only.